The documents command writes the train sheet and the slowdown order for the small Cornasco scenario without saying a word. Yet that scenario's timetable is impossible: from Case Rosse to San Prospero it gives 4 min 30 s, and the train needs at least 4 min 54 s. The timing command reports this. Documents should report it too, in the same wording and with the same source pointers, so that nobody prints a sheet from a timetable the train cannot keep. The finding should only be reported: the documents are still written and the exit status stays clean. Its tests should expect this.

Today a clean documents run on the small scenario writes CORNASCO_3318_rallentamenti.txt and CORNASCO_3318_scheda_treno.txt, and its stderr is empty. The only diagnostics it gives are its own, such as the warning at row 15 of the service file when a station name is cut to the 28 characters of the Localita' column. The timetable check, which finds the tight leg, is only reached through the timing command. So a user who goes straight to documents never learns that the schedule is impossible.

I want the timetable finding to appear in documents exactly as the timing findings phrase it. The error goes at the destination station's row: line 18, column 65, with eleven tildes under the time. A note follows at the earlier station: line 16, column 64, with nine tildes. The wording is the new one, "(5.0 km between the stations' positions)", and the minimum is 4 min 54 s. Both come from the updated running-time model and message format. I don't want documents to build its own text for this. That would drift from timing as soon as either one changes. The fixture helper gamba_impossibile also says it plainly: every command that reads the texts tells it.

Severity and order both matter. The finding is labelled "error", but it must not block output. WritesTheSheetAndTheOrderAndNoBinaryFile still expects kUscitaPulita, both files, and "codice_errore=0 posizione_errore=0". When the name-cut warning is also present, it comes first, at row 15, and the leg finding follows at rows 18 and 16. That looks like ordering by service-file position, probably, and it is worth a look when I wire it in. With unwritable notes, the leg finding comes first. After it come the notes error and "scenario_tool: no document written", and the exit stays kUscitaCodice. So the service-file findings come before the notes file's.

In the tests I'll build the expected text from prova::servizio_cornasco() rows 17 and 15 instead of copying the lines, so that a fixture edit does not silently break the caret columns. Every documents test with a clean scenario now expects this finding, so each EXPECT on e.err needs it. Other documents tests that compare stderr still need checking.